The Simulation class keeps circuit parameters (Vin, Vout, component values, Ton, Toff) and the three start values as loose members. Resetting, copying, saving and restoring them means listing each field by hand, and it is easy to miss one. I want them grouped so they can be handled as units. ResetParams in particular should restore the defaults in one step but keep the turns ratio.

Right now ResetParams zeroes Vin, Vout and the start values in one chained assignment and sets the component values and timings to fixed constants. Every consumer, including this record and point-running code, reaches into flat members such as sim.Vout, sim.VcresStart and sim.Ton. I am moving these into a parameters struct and a start-values struct, with a matching RunStart for each run's copy. A reset then assigns a default-constructed struct and carries the ratio across. I prefer that to a reset helper that still lists every field, because that helper would drift each time a parameter is added.

In this file, Record switches to sim.Params.Vout and sim.Start.*, and RunPoint sets sim.Params.Ton and Toff. The engine, the periodic solver's save/restore arrays and the tests all need the same renaming. RunPeriod copies Ton and Toff into locals so the period arithmetic stays readable. Tests should confirm that the switch schedule still follows Params.Ton/Toff. They should also confirm that a reset keeps the ratio, and that the recorded values stay in the same order.